Names of files in messages are currently turned into absolute, tidied paths, so a user who types "missing.bmp" is told about some long absolute path they never typed. Messages should show each path exactly as the user gave it, quoting only when needed.

Today ShownPath makes its argument absolute and normalizes it. "/tmp/../x/./a.bmp" comes out as "/x/a.bmp", and a trailing slash on "/x/dir/" is dropped. The BMP decoder's open failure uses the same naming, so a relative "missing.bmp" gets reported under the current directory. That is surprising, because the user cannot match the message to what they typed. It can even mislead when ".." crosses a symlink, since lexical tidying may point somewhere other than where the file system actually resolves the path. So I want ShownPath to stop making paths absolute and stop tidying them, and to keep only the quoting step.

For the ShownNames test, I will check that "../x/./a.bmp" and "/x/dir/" pass through untouched. I will also check that a name with a newline is still quoted in the $'\n' form, which shows the quoting rule survives. The BMP decoder test should expect "Cannot open file missing.bmp" for a relative name. An absolute directory path should still be reported as given. Other callers that relied on absolute output probably need a look.